When I press Init. in the script program browser and one script's Lua code fails to load, I can't tell from the program why its operation isn't ready. Operations whose code comes after the broken script are left unexplained too, although nothing is wrong with their own code. Each such operation's status line should say why. The broken one should show the Lua error with the script name and line. The ones after it should say which script failed before them and tell me to mend it and press Init. again. Once the script is fixed, the next Init. should make them all ready.

Init. installs the Lua code of the program's functions into the interpreter one after another. When one chunk fails to compile, that function's code is not installed, and probably the code after it is not installed either. Nothing is recorded against the operations in a way the user can read on the status line. The operation can only report a state. It does not say which Lua error caused it, or that it was never tried because an earlier script failed. I want the function pool to remember, for each function, why its code is not in the interpreter. Operations can then take their state and message from that. The pool must also forget it in Clear, so a new project does not inherit stale faults, and at every Init. so a mended script is not still reported as broken.

I could show a single message box on Init. instead, but that goes away once it is dismissed and does not point at the operations involved. A status line on each operation stays next to the thing that is not ready. I also keep the two cases apart. The operation whose code failed gets "error in Lua script:" followed by the script name, the line and the Lua message. The operation after it also ends up in the Error state, but its message must not blame its own code. It says "code not run:", names the script that failed before it, and its detail tells the user to mend that script and press Init. again. The Lua message probably carries a chunk name that I need to turn into the script name and line, so the text reads as the user wrote it.

The test builds two scripts, "Broken" with a syntax error and "Later" with valid code, and presses Init. It pins both exact messages, the Error state of both operations, and the hint in the detail of the second. It also checks that both messages actually show up in the browser's visible texts. Then it fixes Broken's code, presses Init. again, and expects both operations to be Ready.